The one-instrument production benchmark measures against a simulator that answers instantly and never goes silent. A real instrument answers about 20 ms after each request and is deaf for roughly 1.5 s while it restarts after the write. So the reported time and instruments per hour look better than the line can deliver on the floor. The benchmark should also report the realistic cases, first with the 20 ms answer delay and then with the delay plus the reboot silence, next to the ideal run. The wire-time comparison should count the bytes actually sent.

Today main sets up the offscreen app, a temporary working directory and the default profiles, and then runs one production against a simulator configured only with kBaud. It prints one line comparing the elapsed time with the wire time. That wire time is rebuilt from the transcript by calling exchange.BuildFrame on each request's text after the first ';', plus the answer length. The simulator already has a turnaroundMs option and now gains a rebootMs option. With a non-zero rebootMs, requests ending inside the silence window after a restart get no answer. It also records each request's wireBytes from the received frame. So a realistic profile can be measured, and the request bytes can be read directly instead of rebuilt.

I will move the body of one production run into a function taking the work directory, the turnaround, the reboot time and a title, returning whether it succeeded. main keeps the one-time setup and chains three runs with &&: ideal, 20 ms turnaround, and 20 ms plus 1500 ms reboot. I could instead loop over a table of profiles, or call the simulator's SetReboot and SetTurnaround on one instance. But a fresh simulator per run keeps each transcript clean and each run independent, and three explicit calls read clearly. Failure short-circuits, so a broken first run does not produce misleading later lines. The QTemporaryDir stays owned by main so the profiles created there serve every run.

Summing r.wireBytes instead of BuildFrame matters. BuildFrame rebuilds a frame from the stored text, while wireBytes is what the simulator reports for the frame it actually received, probably including any preamble. During the reboot run, probes that go unanswered still put their bytes on the line, and those count too. I relabel "wire" as "line" in the output to match the search benchmark's wording. The title becomes a padded leading field so the three rows align.

The ratio goal of 1.1 in the header still only describes the ideal run. The realistic rows are there to show instruments per hour, so I extend the header comment to say so. I should check that the title width of 44 fits the longest label. Tests for the reboot behaviour itself belong to the production test suite rather than this benchmark. That test should pin down two things: only probes are lost during the silence, and the extra time stays within the reboot window plus one answer timeout.